The skeleton view test that checks a pair picked from the context menu leaves no other menu open clicks the view widget directly. A real right-click does not reach the view that way. The test should click the way a user does, so that it catches the menu problem it is meant to guard against.

Right now the test sends QTest::mouseClick with the right button straight to s.view at the element's point. That event goes directly to the widget. A real click comes into the top-level window first. Qt turns the press into a context-menu request and delivers it in order: the press, then the request, then the release. The stray second menu this test is about most likely depends on that order, so clicking the widget directly could let the test pass while the fault is still there.

So I send the click to the QWindow of the view's top-level widget, and add the QWindow include for it. The point has to be in that window's coordinates. I map it from view coordinates to global with mapToGlobal, then from global to window with mapFromGlobal. That keeps it correct whatever frame or layout sits around the view. The timer that plays the user and the check that a pair was picked stay as they are.